Every frame the editor builds a turned copy of the model by turning it about Z, then about X, and then updating the triangle centres once more. Each turn recomputes every triangle's centre and normal, so the triangles are walked three times when once would do. On large models this costs frame time. I want the turned copy built with less work, while every point, centre and normal stays bit-for-bit what it is today.

Today FramePoints, PrepareDisplayModel and the benchmark's PrepareOnly call Rotate_Z and then Rotate_X. Rotate_X turns every point with TurnPlanar and then calls Update_Centers_And_Normals, and Rotate_Z probably works the same way. The display paths then call Update_Centers as well. The centres and normals from the Z turn are overwritten by the X turn, and the extra Update_Centers probably only repeats what Update_Centers_And_Normals has just done. So I will add one method, Rotate_Z_Then_X, that turns each point in the XY plane and then in the YZ plane inside a single loop, and then updates centres and normals once. I will switch all three callers to it and drop the trailing Update_Centers. Building a combined rotation matrix would also be one pass, but its rounding would differ from the two TurnPlanar steps. Keeping the same per-point operations in the same order should give identical floats, because each point's result depends only on that point.

The test should check that equality against the two separate calls, point by point and triangle by triangle, for centres and normals. The model is random and has a non-zero pivot. Triangle indices run from -2 to 101 over 100 points, which covers triangles that point outside the point list. The angle pairs include zero, a near-full 359.5, a negative angle past two turns (-725), and a tiny 1e-3. I still need to check that Equals compares exactly rather than within a tolerance.